Each serial-link test fixture tears the link down with its own copy of the same few steps, and the copies have drifted. Some never clear Connected, and some never close MIDI. State can leak from one test into the next. Every fixture should reset the link the same, complete way.

This editor fixture's TearDown clears linkState().Connected, calls CloseFtdiDevice, resets linkState().FtdiDevice and unsets ZARVOX_SERIAL_PORTS. Other fixtures repeat these steps with small differences. The serial sim and upload tests skip Connected. One UI test also closes MIDI ports, and another clears MidiOpen. A shared resetLink helper in a common test-support header gives every fixture one consistent teardown. Here TearDown becomes a single call to it, and this file includes the new header.

I'm not fixing only the copies that are missing steps, because the next fixture would just drift again. The helper takes an optional argument for the MIDI case, so the JACK-based test can also release its MIDI ports through it. Both local resetLink functions have to go so they don't clash with the shared one. A test should check that after teardown Connected is false, FtdiDevice is empty and the port variable is unset, whatever the fixture set up.